The byte helpers can only copy raw bytes into a std::string. Code that needs to look at bytes as text, such as an archive record's name in the reader, has to allocate and copy first or repeat the char-pointer cast itself. Callers should be able to view bytes as text without a copy.

Today ToByteString and AppendBytes each do their own reinterpret_cast from the span's uint8_t data to const char*. The record reader appends every name into a string. I want it to look at a name where it lies in the block it has read, and pass that along, without building a string first. So I'm adding a small inline helper that returns a std::string_view over the same bytes. I'm also pulling in <string_view> explicitly, since AsBytes already takes one. Then the two existing helpers go through the new one, so the cast lives in one place. I'm not adding an overload of AppendBytes, because a plain view is what callers need.

The view doesn't own anything, so callers must not keep it past a Refill or Consume that can move the block. A view over an empty span should give an empty view.

A test should check that ToByteString and AppendBytes still give the same bytes. Embedded zeros and high bytes have to come through unchanged, and the view's size must equal the span's size.